The start screen gives no words about the connection. A user has nothing to tell them whether the USB adaptor has been found or that the speed controller still needs to be switched on. Choosing a preset that goes out to the controller also gives no sign that it arrived.

The start screen should say in words what is missing, and screen readers should be able to read it. After a preset is sent and completes, a short notice should confirm it. The notice should fade on its own after a few seconds and never block the user.

Today the window holds one Clock, either the one it was given or its own WindowTimers, and clock() hands that same object to the engine. The session therefore owns the clock's single tick callback. That means the window has no timer of its own to hide a notice after some seconds. If I call setTick from the window, I would steal the session's ticks. A QTimer inside the window would also work, but then tests that drive time through the given clock could not control it. So I am adding TimerId::Notice and a SharedClock that wraps m_clock. It sends Notice ticks to the window (hideNotice) and all other ticks to the session's tick. clock() goes out of line and returns the shared clock. m_sharedClock is declared after m_clock so it is built from it. stopTimers and WindowTimers also have to cover the new id. SharedClock's destructor stops Notice and clears the tick.

The notice itself is a QLabel that is hidden until needed. showNotice sets the text, shows the label, tells accessibility about it and starts the Notice timer. The message is stored in m_sentNotice when the preset is chosen. It is left empty when nothing will be sent: the same preset is already shown, there is no connection, or the device is not the current kind. In finished() I take the stored message with std::exchange for Send and ApplyPreset, so a refused or failed send clears it without showing it. It only shows when result.done is true.

The home hint is a second label. It is created before the pages so that a page covers it, and it wraps its words. showHomeHint will set the text from the connection state and also set it as the accessible name. I am exposing homeHint() and notice() so tests can check the text and visibility: the words before the adaptor is found, after it answers on its own, and that the accessible name matches the text.